The plot's SVG export draws through Qt's generic SVG paint device. The file looks right, but it is awkward to edit in Inkscape or Illustrator: nothing in it says which shapes are the grid, the labels, the samples or the legend, and a single plotted symbol can arrive as several unrelated pieces. I want exported SVGs that keep the plot's structure. There should be named groups for background, grid, labels, ticks, outline, samples, titles, annotations and legend, each symbol should be one element, and coordinates should be the plot's own logical units. Users can then restyle or move parts of a figure without taking it apart first.

CDC is the single drawing surface every plot routine goes through. Each primitive (LineTo, Polyline, Polygon, Rectangle, Ellipse, FillRect, FrameRect, TextOut) writes a line to the optional recorder, grows the bounds, and paints only when a QPainter is attached. Without a painter it is a measuring context: PlotPicture::Frame depends on that to collect bounds. The SVG export painted the picture onto a QSvgGenerator through a QPainter. Because that export only ever saw painter calls, it had no way to know which plot part a stroke belonged to.

I can add the missing meaning at the CDC level, since every primitive already arrives there with its pen, brush, text colour and font. I'll give CDC an optional writer pointer, set with SetSvgWriter, and forward each primitive to it next to the recorder and bounds work. The writer must not depend on the painter: a context that exports SVG has no painter, so its coordinates stay logical and no device transform gets in the way. I also need BeginLayer, BeginFigure and EndFigure on CDC. They do nothing without a writer, so screen painting, printing and PNG paths don't change. Reconstructing the grouping afterwards from QSvgGenerator output is not realistic, and subclassing a paint device would still lose the plot's intent.

The drawing code tells the writer about structure. PlotRenderer marks layers: "background" before the corner polygon, "grid" and "labels" inside the grid loop, then "ticks", "outline", "samples", "titles", "annotations" and, when the legend is drawn, "legend". BeginLayer is called again for each grid line and label. The writer should therefore treat a repeated id as continuing the existing group with that id rather than opening a duplicate. DrawSymbol brackets its strokes with BeginFigure and EndFigure, so a cross or filled marker becomes one element. This has to cover the negative-id line-symbol branch too, which is why the bracket wraps both branches.

Some edge cases need care. LineTo has to forward m_position before it is updated to the new point. The painter skips drawing when the pen is PS_NULL, but the writer receives the pen either way and has to handle a null pen itself: a null-pen polygon still fills. Rectangle and Ellipse skip the painter when width or height is under one, but the writer is called before that test, so it must cope with degenerate rectangles. FillRect and FrameRect return early for empty rectangles, and so do Polyline and Polygon on their early-return path, so the writer never sees those. For TextOut, an OPAQUE background mode has to appear as a filled rectangle in m_bkColor covering exactly the box that goes into AddBounds, and it has to be emitted before the text. The text goes out at the already-aligned left and baseline, with m_qfont and m_textColor.

Other parts have to follow. The header needs a forward declaration of the writer and the member. PlotPicture's export drops QSvgGenerator and the PaintOnDevice helper and uses a painterless CDC with the writer attached. Probably it should frame the document with the same Frame rectangle that Extent uses, so that drawings reaching past the origin are not clipped.

A test should paint a small document through a CDC that has a writer and check the following. The layer ids appear as groups in drawing order. One symbol gives exactly one element. An opaque-background label gives a rectangle before its text. Coordinates match the logical values the recorder logs. A CDC with no writer must keep producing the same recorder output and bounds as it does now.